Importing a real dictd database fails outright when the index has a line with a blank headword, which some real databases do. Such lines can't be looked up anyway, so the import should skip them and report how many were dropped instead of aborting.

Today WLDictdIndex::read checks whether the headword, after trimming, is empty. The headword is the fourth field when that is present and non-empty, otherwise the first. If it is empty, read calls fail with "empty headword", and the whole index is rejected. That is too strict: a blank headword is harmless data that nobody can reach, not corruption. So I'll continue past such lines. The other checks, such as the bad base64 number, still fail as before.

To keep the loss visible I'm adding an optional qsizetype *skipped out-parameter, defaulting to nullptr so existing callers compile unchanged. read zeroes it at the start and increments it per skipped line. The importer passes &m_skipped and resets it alongside its other counters. Tests should pin down three things: a whitespace-only headword is skipped and counted, valid lines around it still load with correct line numbers, and a null pointer works.